The GTK menu tests for items that become check items are hard to read and check too little. In the test where items are checked and unchecked, each step repeats every widget's full text, which hides the one thing each step is about: which widgets are plain, check or checked. In the test for items first checked while chosen, the count of Ctrl+O and Ctrl+R accelerators is checked only once per key. A shortcut lost or doubled when a widget is swapped at another step would go unnoticed. Make each step short to read, and check both shortcuts after every step.

OnlyItemsEverCheckedAreCheckItems walks a list of steps. Each step checks or unchecks one item, then compares items(shell) with a full vector of strings such as "checked _Outstanding Only" or "plain _Hidden (hidden) (disabled)". Every step repeats the same texts, and the shared first entry is kept in a local string named first. The point of each step is the kind of each widget, and that point is lost in the repeated labels. I want each step to state only the kinds, as one string like "plain checked check plain plain", with the first word of each shown item joined by spaces. After the loop I compare the full texts once. That last check still covers the older claim that a replacement widget keeps the item's text and its other state, such as hidden and disabled. The existing check that widgets 0, 1 and 3 were not replaced stays as it is.

Getting the kind by cutting at the first space works because items() prefixes each widget with its kind and a space. The separator entry is "plain " with an empty label, and its prefix comes out as "plain". A short note on the second step says that an item, once a check item, stays one after it is unchecked, because that is the rule the step pins down.

ItemsFirstCheckedWhileChosenStillRun is a straight run of actions and expectations. It presses Ctrl+O twice, chooses the first submenu item, then presses Ctrl+R. It checks the toggle and filter counters and the submenu texts, but unevenly. The second Ctrl+O checks only filters, with no runPending before it. The accelerator count for GDK_KEY_o is queried only after the first press, and the count for GDK_KEY_r only before the press. Replacing a plain widget with a check widget is where an accelerator could be dropped or added twice. Each step can cause that replacement, so each step should check both keys.

I will make this a table too. Each step has a description for failure messages, an action as a std::function, the expected toggles and filters, and the expected submenu texts. The actions come from two small helpers. One builds a closure that sends a Ctrl+key through gtk_accel_groups_activate and expects it to be handled. The other activates the first submenu child. After each action the loop runs runPending, checks both counters and the texts, then queries gtk_accel_group_query for GDK_KEY_o and GDK_KEY_r and expects each count to be 1, naming the key with gdk_keyval_name. Calling runPending after the second Ctrl+O as well is harmless: it only settles pending work before the checks, and the counter expectations are unchanged. I also move the comment about the "&Plain" item to the shared expected string "plain _Plain (disabled)", where the disabled state actually shows.

I considered keeping the linear form and adding the missing queries by hand. The table is shorter and makes it hard to forget a check on a new step. The std::function needs the functional header. The closure from shortcut captures key by value and the rest by reference. That is fine because the table lives only within the loop, while window and accelerators outlive it.

The tests should pin down three things. First, the widget kinds after each check change. Second, the final full texts, including that hidden and disabled carry over. Third, after every shortcut press or menu choice, the callbacks ran the expected number of times and each shortcut is registered exactly once. Nothing in the code under test changes here. This only tightens and clarifies what the tests assert.